When a text-format vocabulary file is refused because its first line names an unknown format, the "File format error" box quotes that line. Letters beyond ASCII in it come out wrong, because the line is not read in the code page of names configured under Options/AnsiCodePage. The box should show the line as the user wrote it, both in Western (1252) and Japanese (932) setups, every time the file is opened.

The refusal path in the text-format reader takes the file's first line and places it between angle brackets in "Can't open this file with format: <…>.\nCheck for new version at …". The box text is UTF-8, but the line is stored in the code page of names. So a 1252 byte like 0xF6 or a 932 double-byte pair probably reaches the box untranslated and shows as garbage or invalid UTF-8. The fix belongs where that message is built. The line has to be converted from the code page of names to UTF-8 using the configured AnsiCodePage, the same way other name strings are converted for display. Guessing Latin-1 or assuming UTF-8 would fix the German case at best and still break the Japanese one.

A test should set AnsiCodePage to 1252 and then to 932. For each, it writes a file whose first line holds such characters, and checks that opening fails and that exactly one box appears per attempt with caption "File format error". The box text must start with the expected UTF-8 rendering. Opening twice also checks that the conversion does not depend on leftover state. Only the prefix is compared, so the version-check wording after it stays free.